Applying a set of changes to a configuration text copies the whole text once for every change, even though the copy is thrown away whenever a change is refused. Files can be large, so a plan with many changes costs a full extra copy of memory and time per change. Edits should be made to the text directly, with the same results and the same refusals.

Today `apply` builds a separate `after` string, reserves room, copies all of `bytes` into it, and then either replaces the last setting's value or appends a new `seta` line. It then runs its checks and only moves `after` back into `bytes` when nothing is refused. A refusal just drops the copy. That is what makes a refusal harmless, and it is also why every change pays for a whole copy. My plan is to make `after` a reference to `bytes`. A refusal then leaves `bytes` half-edited, which is fine only if nothing reads `edit.bytes` once `edit.refused` is set. `planEdit` stops at the first refusal, but I still need to confirm that its callers never use the bytes of a refused edit.

Editing in place brings two hazards. First, `lineEndingOf` returns a view into the text, and appending to that same string can reallocate it and leave the view dangling, so I will copy the line ending into an owned string before appending. Second, growth in place should not keep reallocating. Instead of reserving per change, `planEdit` will reserve once: the original size plus one byte for the line end a read adds, plus each change's value size, name size and 16 bytes of margin, the same margin the per-change reserve used. Tests should show that a plan of several changes produces the same text as before, including an appended line on a file without a final newline and with CRLF endings. They should also show that a refusal still comes back with the same message.